The Faults test that runs the program while another process holds the source or target open uses its own holding helper. The shared platform helper does the same job, so the test should use that one instead. The shared helper also has to be dependable: the program run during the hold must not be able to keep the holder alive or make the test hang, and an interrupted system call must not break it.

Today `FilesThatAnotherProcessHoldsOpen` builds a `HeldOpen` from testing/held_open.h on `Dst()` or `Src()` with `c.mode`, checks `is_open()`, and then runs the program. `OtherProcess` in the platform support already forks a child that sets the file mode, opens the path with `rt::RecordFile`, reports 'y' or 'n' over a pipe, and waits for a release. I want one helper, so the test moves to `OtherProcess` and `opened()`. First, though, that helper needs hardening. Its pipes come from plain `pipe`, so the program started by `RunProgram` during the hold inherits their ends. The child also keeps the ends it never uses. As a result, release depends on the parent writing "x" rather than on end-of-file. Its reads and `waitpid` also give up on EINTR.

So I create both pipes with `pipe2(..., O_CLOEXEC)`. The child closes `ready[0]` and `release[1]`, and the parent closes its unused ends before it reads. Release becomes simply closing `release_`, and the child's read returns at end-of-file. The reads and `waitpid` loop while errno is EINTR. Before dropping held_open.h, I still need to check whether anything else includes it. The test should keep pinning exit status 0 and an unchanged source for holds on either file, and it must finish rather than hang.